The command-line path that reads a .font file "strictly" accepts files it ought to reject. A record whose line is not `Char:`, `Width:` or `BitMap:`, a width outside 0 to 255 (300 silently becomes 44), or a range with missing character records all go through without complaint. The strict read should refuse these, with a message that names the line or the missing character. A separate problem affects every reader: a tiny file declaring a 512 x 512 cell and the full range makes the reader allocate hundreds of megabytes. Memory should grow with the records the file actually holds.

Today `readFontFile` is purely lenient. In a record, a first line that doesn't start with `kCharKey` leaves the code at 0. A width line that doesn't start with `kWidthKey` is skipped, and one that does is masked with `& 0xFF`, so 300 becomes 44. A bitmap line without `kBitMapKey` is ignored. Characters in the range that no record names just stay blank. Before the loop, every code from `firstCode()` to `lastCode()` gets its own `PixelImage(width, height, kWhite)`. With a 512 x 512 cell and a range of 0 to 255, a header-only file of a few dozen bytes costs about 256 MiB.

I don't want a second reader, because that would duplicate the record parsing. Instead I'll give `readFontFile` a `FontReading` argument, and the strict path in `readStrictly` will pass `Strict`. The lenient behaviour stays exactly as it is for the other callers. Each strict check sits next to the lenient branch it guards. A small `expect` lambda throws "Line N should start with '…'" when the key is absent. It trims the key's leading spaces from the message because the width and bitmap keys are indented. The width is now read into an `int32_t` and checked against 0 to 255 before masking, so strict mode reports the real value rather than the wrapped one. After the loop, a `recorded` array lets me name the first character in the range without a record, along with the range itself.

For memory, I'll build one blank `PixelImage` and assign it to every in-range slot. I'll also reuse it when a record resizes a slot. This only works because `PixelImage` now holds its pixels behind a shared pointer and copies them on the first write (`own()`/`detach()`). Without that, assigning the blank would still copy the vector each time. I need to confirm that every mutating path in `PixelImage` goes through `own()`, not just `fill`. Otherwise painting one character would paint all of them.

Edge cases to watch. In strict mode a bad `Char:` line throws before code 0 is used. In lenient mode `recorded[0]` gets set harmlessly. A file with only the header must fail strictly at character `firstCode()`. Code-page lines inside the loop are still skipped, and they are not records. The missing-record scan runs only when `strict` is true, so the lenient path skips the scan.

Tests should pin the exact messages. That means the missing 66 in a 65 to 66 range, the header-only 0 to 255 file, widths -3 and 256, misspelt `Wdth:` and `Bitmap:`, and a `Chr:` at the start of the second record. A valid file with widths 255 and 0 should pass. I'll extend the test helper `errorOf` to take the reading mode. A memory test should show that the header-only 512 x 512 file stays under a few cells' worth of bytes. It should also show that writing a pixel into one character leaves its neighbour white.